The window-table code lives under a directory and namespace called "layout". The name undersells it. Those tables describe each window's whole design: controls, rectangles, fonts, colours, pictures, tab order, text decoding, list rows and links, not just where things sit.

Win32-only helpers also sit in a generic "platform" folder. Among them are the text conversion, file dialog, settings store and shell-open code. The plain file-system code is there too.

I want the tables renamed to reflect what they are, and the Windows-specific helpers kept with the Win32 UI they serve. The goal is to make the code's layering obvious. Behaviour must not change.

The Win32 controls source depends on the window tables through the `layout` namespace. Examples are `layout::Rect`, `layout::twipsToPixels`, `layout::Font`, `layout::Colour` with its `SystemColour` cases, `layout::Window` and `layout::Control`, and the base DPI constant `layout::kBaseDpi`. The file also includes the text helper from `platform/win32_text.h`. That helper is a Win32 concern used only by this UI, so `platform` is a misleading home for it.

The tables are being renamed to `design`, with the headers under `ui/design/`. Every reference in this file has to follow. That means `displayDpi`'s fallback, `pixelRect`, `createFont`, both `toColorRef` overloads and the switch over system colours, and `controlId`. The include becomes `ui/win32/win32_text.h`. The header's declarations change in step, or the definitions stop matching, and the same goes for `form1`, the tests and the other dependants.

I considered keeping a namespace alias from `layout` to `design` so callers could migrate gradually. I prefer a clean rename in one pass. An alias would leave two names for the same thing and keep the confusion alive.

There is one wrinkle. `ControlItem` has a member called `design`, and loops name their variable `design`, all while the namespace is also `design`. Inside those scopes an unqualified `design::` still resolves to the namespace, because lookup of a name followed by `::` ignores variables. The `Form1` constructor and test code such as `const design::Window& design = design::form1Window()` compile as written, even though the variable's own initializer already sees it in scope. Renaming those locals is not necessary.

No logic changes, so the existing tests are what should pin this down. Rectangles must still scale with DPI, every control must keep its text, font and tooltip, and the keyboard order and caption line breaking must stay the same. The build itself is the main check that no `layout::` or old include path remains anywhere.